When a period bill is created, its items (for example from an import or a roll-forward) can only be written afterwards as a separate step. Callers need a way to write the bill's content as part of claiming the bill number. Then a new bill is never left half-made, and its number is known when its rows are written.

Today createPeriodBill calls takeBillNumber with a callback. The callback tries insertPeriodBillUnlessExists for each candidate number and fills the result once an insert succeeds. Only the bare header row goes in. Whoever wants items in the bill has to act after the function returns, working from result, and only after the number-taking loop is over. For batch work that builds hundreds of items, I want the items written right where the number is won, against the same candidate.

So I am adding an optional std::function parameter, fill, which receives the bill number. Inside the callback, when the insert fails I still return false so the next candidate is tried, exactly as now. Only on success do I call fill(candidate) and return true. An empty fill keeps today's behaviour. That way the existing callers only need the header declaration updated with a default argument; that header still needs checking. A test should pin down three things: fill is called once, with the number that ended up in result; it is never called for candidates that already existed; and omitting it changes nothing.